The accessibility tests and the main window tests each carry their own copy of the code that opens the main window, counts beeps and looks up a control by name. The copies have already drifted: one returns a plain widget, the other defaults to a line edit. Worse, if the window never becomes active, the failure is checked inside a helper that returns nothing, so the test goes on running against an inactive window. I want one shared way to open the window that a test can stop on.

Both test classes hold a `std::unique_ptr<frmMain> window` and an `int beeps`. Each has an `open()` that resets `beeps`, builds the window with a callback that counts beeps, shows and activates it, and then calls `QVERIFY(QTest::qWaitForWindowActive(...))`. Because `open()` returns void, a failed `QVERIFY` only returns from `open()`. The test slot that called it keeps going, and its later failures bury the real cause. The `control` lookups differ too. The accessibility test returns `QWidget*` and casts where it needs to. The window test uses a template that defaults to `QLineEdit`, so `click` has to ask for `control<QWidget>`.

I plan to move `window`, `beeps`, `open()` and `control` into a small shared base, `testing::WindowHarness`, in a common test header that both classes inherit next to `QObject`. `open()` will return bool, and every slot will call it as `QVERIFY(open())`, so a window that never activates ends the test right there. I'd rather have `control` default to `QWidget`, which is the general case. Then the window test says `control<QLineEdit>` wherever it wants text, in `input` and `text`, and `click` drops its explicit type. A missing control should probably still be fatal, as it is today. The `cleanup()` slots go on resetting `window` themselves. The header needs a place in the test build, which I still have to check. The existing slots are what the test pins down: each one should open, activate and pass exactly as it did before.